Each benchmark target in the storage bench carries two pointer members, set up as separate nulls, where the storage object alone should be enough. I want each target to hold just its name, its storage and its timing data, so that setup is simpler and nothing can fall out of sync.

Today both the sqlite and the postgres Target in main are brace-initialised with a name, two nullptr members and an empty trailing member. Only the storage pointer is used directly here, through sqlite.storage->fillDemo, along with mainStart. The second pointer is probably a separate handle that the storage object already covers, so it is redundant. I am dropping that member from Target rather than just leaving it null. A member that is always null invites misuse, and positional aggregate initialisation makes a stale extra slot easy to misalign.

Since Target is an aggregate, both initialisers have to shrink to the name, a single nullptr and {}. If they don't, later members would shift. I still need to check open, registerAll and the benchmark bodies for any read of the removed member. I also need to confirm the trailing {} still lines up with mainStart. A test should build the bench and run it with VND_PG_URI unset, confirming the sqlite path still fills its demo data. It should also run with the variable set, to exercise the postgres path.